Roll-backs can only be fed to the trainer's roll-back tracking as a raw coordinator answer: a status plus step and epoch text. The trainer now has a coordinator client that has already read a roll-back. It needs to hand that roll-back over directly, under the same rules. A stale or repeated roll-back must never reload a checkpoint twice.

Today RollbackState::note_answer does everything in one place. It checks for the rolled-back status and for taking part, parses the step and epoch text, and rejects an epoch at or below the current one. It keeps the pending roll-back only if the pending one is absent or has an older epoch. The trainer now goes through a CoordinatorClient that gets our relay epoch via set_rollback_epoch, and it will hold roll-backs as a step and epoch pair, not as text. Parsing them back into strings would be silly. So I am splitting out a note that takes a Rollback and holds the epoch and pending rules. note_answer stays in charge of the status check and the parsing, then calls note. Keeping the rules in one function means the two paths cannot drift apart.

The test should pin down each rule. Before take_part, nothing is accepted. An epoch equal to the current one is refused. A higher epoch is accepted. A later note with a lower epoch than the pending one still returns true but does not replace the pending one, so the pending step stays 4. After take_pending, the relay epoch is 2. Replaying the same roll-back is then refused, and nothing is left pending.